Checking a folder can print the "assinatura confere" success line for the manifest and only then fail because the folder's contents cannot be listed. Folder problems should be reported before any success message. A manifest file that cannot be read should not be labelled like a parse or signature failure.

Right now `CheckFolder` reads the keys, reads the manifest inside the try block, parses it and checks the signature, and then prints the success line with the date and file count. Only after that does it call `FilesOf(folder)`. If listing the folder throws, the user has already been told the signature is fine, which is misleading. Also, the try block wraps `ReadWhole` too, so any `SigningError` from reading the file gets `manifestPath + ": "` put in front of it. If `ReadWhole` already names the path in its own messages, which I still need to check, the path probably shows up twice.

I'll move `FilesOf(folder)` up next to `ReadPublicKeys`, so every input is gathered before anything is reported. I'll also read the manifest text into a local before the try, so the try only covers `ParseManifest` and `CheckSignature`, the errors that really need the manifest path as context. I'd rather not add a second try with its own prefix, because that would just stack more prefixes. The comparison loop itself doesn't change. Tests should pin down three things: a missing or unlistable folder fails with no success line, a manifest that can't be read gives a message without a doubled path, and a bad signature is still prefixed with the manifest path.